The starter IPC dispatcher answers only the "window-show" invoke channel. Every other channel the renderer invokes gets an "unsupported channel" reply, even where the app has a handler for it. Invokes should reach the real handlers so the renderer's calls work end to end.

Right now StarterDispatcher::invoke ignores the AppState and the args. It compares the channel name to "window-show" and otherwise returns unsupported_channel_reply. As the app gains handlers, for example for favorites and groups, which now store their extra members, none of them can be reached through invoke. I could keep adding if-branches here, but that keeps the channel list in this file. Instead I'll have invoke forward the caller, the state, the channel and the moved args to a shared channel table via dispatch_ipc_channel, and include its header.

That table still needs a look. It has to keep "window-show" going to show_calling_window and keep the unsupported reply for unknown channels. send stays as it is for now. A test should check that "window-show" still works, that an unknown channel still gets the unsupported reply, and that a table channel gets its args.